When an update hands off to the updater and stops waiting before the updater ends, as a command-line update does once its wait bound passes, the program folder's update lock goes away with the ended command, but the updater keeps running. A second update can then start and write over a folder that an updater is still working in. While any updater left running by an earlier update is alive, a new update should be refused as locked, with a message naming that updater's process. Once that process has ended, updates should go ahead again.

Today handOff takes Flashvane.lock without waiting and keeps it in a shared pointer. The launch's endedLater callback releases it, so within one process the lock lasts until the updater ends. A command-line update, though, ends after its bound while the updater goes on. Its lock then belongs to a process that no longer exists, so the lock file no longer keeps the folder closed. The existing test of a still-running updater covers only the in-process case: a second handOff fails with Locked naming our own pid, and the lock clears when the updater ends.

Holding the lock longer is not possible, because the holder really is gone. Writing the updater's pid into the lock file would misuse what QLockFile stores. A separate note beside the lock, Flashvane.running, holding the pid of the updater left running, is simpler. handOff writes it only when the record says stillRunning. The endedLater callback clears it just before releasing the lock. The next update checks it right after taking the lock, so only the lock holder reads or clears it. If the noted process still runs, the update fails with Failure::Locked and the holder text "the updater (process N) that an earlier update left running". If that process has ended, FolderLock::leftRunning removes the stale note and the update proceeds. A reused pid could keep the folder closed by mistake; that is probably rare enough to accept.

The other work lives in FolderLock (noteLeftRunning, clearLeftRunning, leftRunning) and in UpdateOperation::leftRunningPath, which the header should document. In this test file I need QProcess.

The tests should check three things. First, in the still-running case, the note holds exactly out.launch.pid while the updater runs and is gone once the lock clears. Second, a new test covers an updater left by an update whose process has ended. I start `sleep 30` with QProcess, write its pid into the note myself, and call handOff. It must be refused as Locked, name that pid in the message, and never run the updater. I kill the sleeper before making any of those checks, so a failed check doesn't leave it running. Third, the next handOff succeeds and the stale note no longer exists.